The area-selection view can't hand back what the user has framed. There is no way to get the selected part of the picture drawn at a chosen size into a bitmap, for a preview or a result. Small selections should come out stretched, and large ones averaged rather than sampled. Once a picture file loads, the view also shows no status: nothing gives the picture's dimensions and depth, the file's size in a readable unit, or its path. Users expect both.

CImageAreaSelection already holds the loaded picture in m_picture and the chosen rectangle in m_selection, but nothing exposes that region as pixels. I'll add a const method that resamples the selection onto a target's (0, 0, width, height) through the picture's ResampleRectTo with the box filter. As I understand it, a box filter at 0.5 averages the source pixels that land on one target pixel when shrinking and simply spreads them when enlarging. I should confirm that against the resampler. A nearest-pixel copy would alias when shrinking, which is why I'm not using one. The method does nothing without a picture, with a null target, or with a width or height below 1. If the target has no pixels yet, I create it at the requested size. Otherwise I draw only into the rectangle and leave the rest of an existing bitmap alone.

For the status bar, I'll keep the text building as free functions, so the Qt widget only places strings into panes. AreaStatusTexts formats " WxHxD", the size and the path. std::filesystem::file_size errors map to 0. AreaFileSizeText shifts by 10 while the value exceeds 1048576, then prints value/1024 with one decimal and the next unit up. That yields at least KB, and 1048576 still reads as 1024.0 KB while one byte more reads 1.0 MB. The seven-character unit table reaches EB for UINT64_MAX. Tests should pin: a uniform stretch, a two-column average near 128 that leaves the neighbouring pixel untouched, an untouched target when there is no picture, and that size table at its boundaries.